Converting a large drawing spends a large share of its time in page faults while the whole file is read into memory. Each later file read into the same buffer also gives back the earlier memory and then maps it again. Reading large files should fault far less and reuse memory that is already held.

Today FileBytes::reserve maps anonymous private memory with mmap. Once capacity reaches kLargeUnit, it rounds the size up to a multiple of kLargeUnit. It then copies the existing bytes across and clears the old block. The buffer is filled once, start to end, so every 4 KiB page takes its own fault. For a large drawing that adds up to roughly a third of the conversion. I'll ask for huge pages with madvise(MADV_HUGEPAGE) on blocks of at least kLargeUnit, right after the mapping succeeds and before the memcpy. The call sits behind #ifdef MADV_HUGEPAGE so systems without it still build. It is only advice and the kernel may decline, so I ignore its result and reserve's return value stays the same.

The second cost is in ReadWholeFile. It calls out.clear() first, which probably unmaps whatever an earlier file left behind. Resetting only size_ to 0 keeps that mapping so it can be filled again. The reserve call later in the read then probably grows the buffer only when it is too small. The Windows version of ReadWholeFile needs the same change so both behave alike. A test should read a large file and then a smaller one into one FileBytes, check that the contents come out correct, and check that the second read does not get a new block.